The outer Newton loop judges every line-search trial with a full score evaluation, so it pays for the gradient and Hessian even at points it then rejects. When the Newton step overshoots, several halvings can be needed, and each one wastes a full derivative computation, which is the costly part of the shape-aware fits. Callers that can compute V alone should be able to pass it in. Trials should then be judged on that value, with the full score computed only where a step is accepted. The accepted steps and the final result must not change.

Right now `outer_newton` computes `score(trial_rho)` for every trial in the backtracking loop. It accepts the trial when the value is finite and below `value - sufficient_decrease * |value|`. Otherwise it halves `step_fraction`. A failed evaluation just shortens the step, unless its error is an interruption, which propagates. So a rejected trial costs a full (V, g, H) computation whose derivatives are thrown away. Some callers already have a cheaper value-only function: a `ValueFunction` alias lives in the finite-difference header. They could judge trials for a fraction of the cost.

I'll add an optional `trial_value` parameter to `outer_newton`, defaulted so existing callers are untouched. `ValueFunction` moves next to `ScoreFunction` in the outer Newton header so both headers can use it. The value header then drops its own alias and its `<functional>` include. The trial logic goes into a small helper, `accepted_trial`. It checks the value first when one is given: an interrupted value propagates, and a failed or non-lowering value means no acceptance. Only then does it evaluate the full score. The full score is still checked against the same threshold, for two reasons. The ScoreEval is needed for the next iteration anyway. And if the full evaluation fails even though the value passed, the trial must still be rejected, so that the path is the same as without `trial_value`. For the steps to match exactly, the value must equal the score's value exactly, and I'll document that contract.

Edge cases to keep straight: an interrupted error from either function must propagate, as it does today. A non-finite value is a rejection. A failing value evaluation is treated like a failing score evaluation and only shortens the step. The stop hook is still asked before every trial.

For the test I'll use V = Σ√(1 + ρ_i²) from (3, −2). There the Newton step overshoots, so trials do get rejected. With the value function, rho, value and iteration count should equal the plain run exactly, and converged should be true. The number of full evaluations should be iters + 1, which is strictly fewer than in the plain run. Then I'll make the score fail at the second accepted point, where rho(0) is 0.5. Both runs should still agree on rho and iterations, and their iteration count should differ from the unfailed run. That proves a trial that passes on value but fails its full evaluation is rejected, not trusted.